When received data is shown in HEX or DEC notation and the log wraps, a line can break in the middle of a byte's digits, which makes the values hard to read. Wrapped lines should keep each byte's digits together and break only between values.

Right now `MSComm1_OnComm` turns every incoming byte into text itself, calling `ReceiveNotation::render` into a 4096-byte buffer. It flushes to `ReceivedText` once `used` passes the buffer size minus `kMaxChars`. The log therefore receives only flat characters, so the wrap layout cannot tell a separator comma in a HEX/DEC stretch from a literal comma in ASCII data. Treating every comma as a break point in the layout would be wrong for ASCII text. So the log has to learn which notation each stretch was received in. I'll collect raw bytes and pass them with `notation` to `ReceivedText.append`, which then renders them and records the field spans. The layout can then prefer a break after a comma, or where a field stretch begins, only inside those spans.

The loop becomes simpler: each byte takes one slot, so it flushes exactly when `used` reaches `sizeof bytes`. The final append may carry zero bytes, which `append` probably needs to tolerate. Every other caller of `append` needs the notation argument too; the log editor test, for example, now passes Ascii. A test should check two things. In a Hex stretch, a wrapped line must end after a comma and not split a byte's digits. An Ascii stretch containing commas must still wrap by width only.